Building a covering wheel is slow once the goal has many numbers: each greedy round and every step of the later polishing recounts coverage by scanning the whole list of target subsets. Pressing stop is worse: the build throws "Построение системы прервано" and all the work done so far is lost. I want the same guarantee from a faster build. When the user stops, the build should wrap up quickly and still hand back a complete system that meets the goal, even if it has more tickets than a full run would give. Size and tie-breaking should stay reproducible from the seed.

The current builder keeps every t-subset as a plain mask in targets_. It answers "does this ticket cover that subset" with a popcount, so every count is a linear pass over all targets. In Greedy each round weighs every 8-number candidate against every uncovered subset. Past kRoundBudget it falls back to a random pool of candidates, half of them random tickets and half a target padded with random numbers through Around. Improve then recounts from scratch and runs DropRedundant, ReplaceBySwap and the annealing SearchOneFewer. Each of these walks the full target list again for every ticket touched. The cost grows with the number of targets, which is exactly what gets large. On top of that, Poll throws as soon as stop_ returns true, so a stopped build gives nothing back.

The fix for speed is to stop scanning targets. I want a cover structure that, given a ticket, enumerates only the subsets it covers and ranks each one to an index. A per-target count array plus an open set of uncovered targets then make a ticket's gain and its insertion cost proportional to what it actually covers, not to the whole space. That index probably belongs in its own file, because the improvement pass needs the same structure.

For the greedy itself I grow a ticket from a random uncovered target, one number at a time. Each step takes the free number whose addition gains the most still-uncovered subsets, with ties broken at random. The gain of adding x counts subsets formed from x, some of the ticket's numbers and some numbers outside the ticket. Each round grows up to kGreedyTries such tickets and keeps the best. The number of tries is clamped so that tries times the estimated per-ticket cost fits kRoundBudget, and it is never fewer than one. When Choose(N, 8) times the per-ticket cover size is at most kEveryTicketBudget, I weigh every ticket instead, which is the true greedy. I prefer this growing over the old random pool: the pool mostly holds tickets that cover little, while a grown ticket is locally best at each step.

Stop handling changes meaning. Instead of throwing, the first time stop_ fires I mark the build as stopped and from then on grow a single ticket per round. That still closes every open target, because a grown ticket always contains the target it started from. So the build ends fast with a valid cover. The kWheelTicketLimit check and its message stay as they are.

The polishing moves out of this class into a separate pass that takes the goal, the greedy tickets, the seed and stop_. GenerateWheel calls it between Build and WheelFromMasks. I still need to check that this pass honours stop by returning what it has rather than throwing, or the stop behaviour is only half fixed. The final MeetsWheelGoal check in GenerateWheel stays as the last word either way.

Edge cases need care too. If the grown ticket already has eight numbers, Grow returns it unchanged. The first free number is taken even when its gain is zero, so a ticket always gets filled up. The per-ticket estimate uses max(1, 8 - drawn) steps, so a guarantee of drawn = 8 does not make it zero. Tests should pin down the following. A build stopped from the start still returns a system that meets the goal. The same seed gives the same system. Small goals, where every ticket is weighed, still reach their known sizes. The ticket limit still raises its error.